The search row interface hands the method over as the combo's Italian caption, and the search passes and every window compare against literals such as "Artista" or "Titolo + Genere". A single mistyped or renamed caption silently breaks a search. The method should be a checked value instead of free text.

Today SearchRow::method() returns a QString, which is the current text of the method combo. showOneField takes the caption to select. SearchPasses compares m_row.method() against u"Genere", u"Titolo + Artista" and similar literals. RingtoneSearch and CataloguePicker each repeat the same if/else chain over those captions to decide which boxes to show. Nothing in the compiler ties these copies together. A typo, or a caption changed in one place, makes a pass or a layout quietly do nothing.

I am changing the interface to use an enumeration pulled in from a shared SearchMethod header. The combo text is converted to the enum once, at the edge, and converted back when a method has to be set. That is better than gathering the strings into constants, because the layout switch can then be checked for completeness. The catalogue can offer a caption of its own that matches no known method. That caption has to map to an Unknown value that leaves the boxes as they are, which keeps today's behaviour where no branch matches. Both windows have to change: the return types, setMethod, showOneField and the switch or box table. A test should round-trip every method through its text, and check that an unknown caption gives Unknown.